Rust imports lose information today. In `use a::d as e;` the alias is ignored, so the file looks as if it binds `d` rather than `e`. Brace lists such as `use a::{b::C, d, self};` should yield one import per name, each qualified with the list's leading path, with `self` standing for that path's own module. Without this, Rust lookups miss or misname imported items.

The NestedImportsOfJavaGoRustPhp expectations show what the Rust import handling produces now. For `use a::d as e;` the member reference reads `d:2/import=d<a::d||member>`: it keeps `d` as the bound name and leaves the alias slot empty, so `e` never appears. PHP already gets this right (`Q:3/import=R<Q|R|member>`), so Rust should match that shape: `d:2/import=e<a::d|e|member>`, with the bound name and the alias slot both `e` while the target stays `a::d`. Use lists probably go through the same scoped-path walk, which has no idea of a shared prefix. Each entry has to be joined to the list's leading path, so `b::C` resolves to `a::b::C` and `d` to `a::d`.

The edge case is `self`. It should bind the module `a` itself, not produce `a::self`. Nested paths inside the list, like `b::C`, should still emit their path reference as well as the member, the same as a top-level `use a::b::c;`. I add a test case with a list that holds a nested path, a plain name and `self`, and I fix the expectation for the alias case.